Plotting replays each x through the recorded tape, and every lone value, such as a single number left in parentheses, is rounded again on each replay. That work is wasted when the value is x itself, an earlier rounded result, or a constant that already reads back as itself. The goal is to drop that per-point rounding so replays run faster, while every replayed value stays bit-for-bit the same as before, signed zero included.

Today `Reduced` appends a kLone op that copies `slot_of_[r.at]` into a new slot. In `Replay` that case sets `ans` and `out` and breaks, so it probably falls through to the shared read-back rounding after the switch for every point. I can settle when rounding is a no-op once, at record time, and store that as a flag on the op. Slot 0 is x, a written number, so it reads back as itself. Every slot from the first one made after the constants holds a rounded result, so I record that boundary in `Record` once the constant slots exist. A constant is different: it is recorded as a long double and may carry more digits than a number keeps. For those I run `GeneralReadBackInPlace` on a copy and require the same value and the same `std::signbit`, so -0 is not treated as 0. A slot of -1, meaning no recorded value, is never marked exact. I prefer this to guessing from token kinds, because it asks the rounding itself.

In `Replay`, an exact kLone continues right after copying. I still need to check that nothing else after the switch, such as a range or error check, must run for kLone, since `continue` skips all of it. Tests should show that replayed plots match with and without the skip. They should also cover a long-digit constant in parentheses, which must still be rounded, and a parenthesised -0.